When a SQLite table window opens, the program reads the rest of the table in the background while it is idle. That lets the statement end and frees the file for other processes. The window itself, though, only shows rows it has already displayed, plus whatever the user pages or scrolls to. A table a little longer than the first screen therefore stays partly listed. The status pane does not give the full count either, until the user presses a key or scrolls. Once the rows are read, the window should hold and report every row on its own. It must still leave alone any row the user is editing.

Today StartReadingOn arms kReadOnTimer, and OnTimer reads the source in slices of about kReadOnSliceMs into the CMemCursor, 256 rows at a time. It kills the timer as soon as the source is closed. The grid's items grow only through its own reading paths, such as ReadAheadPage or ReadAllRows, when the user moves. So after a 200-row table is fully read into memory, the list still has only its first screen of items. The status pane shows that partial count. The cursor holds every row, but nothing moves them into the view.

My plan is to let the same idle ticks also append held rows to the grid. I'll give CRGrid a method, AppendHeldRows, that fetches as items up to kRowsPerTick rows after the last item and no further than the cursor's record count. That bound means nothing new is pulled from the driver inside the grid. It positions the cursor at the item count and uses the existing RowBatch, SampledFit and FetchNextRow machinery. It then calls NotifyCountChanged so the status pane updates. Calling ReadAllRows instead would be simpler, but it could hit the driver and would swallow a large table in one go, blocking messages. Capping each tick keeps the UI responsive.

The timer now has to survive past the closing of the source. It should stop only when the source is closed and the item count has caught up. The slice of ReadOn runs only while the source is open. The grid must refuse to append while a row is edited or inserted, while a read is nested, or while the connection is busy. In that case appending returns false and there is nothing more to read, so I re-arm the timer at kHeldRowsRetryMs rather than spinning at 1 ms. Before appending, I should still check that the window and cursor are the same ones. The test should make a 200-row table, open it, and wait without input for "Rows 200 Columns 2". It should then check the item count and the last id, and confirm that another process can write afterwards.